A linear model with integer variables, passed to QXoptimizeQP, comes back with QXERR_NOT_SUPPORTED. Callers then have to detect integrality themselves and call QXsolveMIP instead. QXoptimizeQP should solve such a MILP through the integer solver and give the same status and MIP objective as QXsolveMIP. Integer models with quadratic or conic parts, and nonlinear models, can stay unsupported.

Today optimizeQP classifies the model. A purely linear one goes to optimize with QX_METHOD_FREE after logging "Solving LP...". Anything with cls.nonlinear, cls.integers, or both cones and quadratic terms gets QXERR_NOT_SUPPORTED. So a linear model with integer columns is refused, even though solveMIP in the branch-and-bound driver handles exactly that case. I could make the caller do the dispatch, but having optimizeQP route it keeps one entry point. I'll add a branch just before the rejection: when cls.linear() and cls.integers hold, log "Solving MILP..." and return solveMIP(model, status). I'll include bnb/driver.hpp to reach it. The existing rejection stays for integer models that are also quadratic or conic, and for nonlinear ones. A short comment will say why those still have no solver.

The test loads the same small model into two handles and marks variables "IICC". It runs QXoptimizeQP on one and QXsolveMIP on the other, then checks the MILP log line, equal statuses, and equal QX_DINFO_MIP_OBJ. The two objectives start at different values, so the check can't pass by accident.